When the debugger stops a running script, the window can do nothing with it. It cannot evaluate console commands, inspect a frame's variables, or step and resume. That work has to reach the script's thread while the script is held, and a stop or quit must still end the pause.

Today the link carries reports from the script's thread to the window, plus stop, quit and exit-approval signals under one mutex and the Changed condition variable. Nothing lets the window hand work to a script thread that is held inside the debugger. While paused, that thread is not in its event loop and is not idle, so neither Thread.Post nor the event-loop route reaches it. I will add a queue guarded by Lock and filled from the window thread, with a notify on Changed. The script thread will have a serving loop that waits on Changed until there is a job, a stop or a quit. It runs each job outside the lock, so a job can Report or call into the interpreter, and it returns once the caller's resumed predicate holds.

If the wait ends with the queue empty, that is a stop or quit, and the loop returns without touching the predicate again. A resume is itself a posted job that flips the debugger's state, and the predicate is checked before each wait. ClearStop must empty the queue so that a command posted during one run's pause does not run in the next run. The run engine routes commands, Serve jobs, Resume and InspectFrame through the queue while Paused. Tests should check three things: posted jobs run in order, a stop wakes the loop with no jobs pending, and ClearStop drops leftovers.